When --inspect finds a file's layout, the command it prints for converting the file unscaled, with the means kept, pipes typed answers into chansep. Those answers are the file, an output prefix, the channel count, the scaling and means choices, and the header lines. The command depends on the program's question order and on shell-style quoting of the answers. On Windows it also only works from the file's own folder with chansep on the path. The printed command should instead pass everything as options and run as printed from any folder, with the outputs written beside the file.

Today conversion_command builds an answer string with answers_for: the quoted name, the quoted prefix_for_input of it, the channel count, "2 2" for no scaling and means kept, and the header-line count. It hands that string to host_piped_command and appends the layout options from layout_options_text, if there are any. answered_name adds double quotes when a name holds a blank or a shell byte. That suits cmd's echo better than a POSIX printf, and any change to the prompts breaks every printed command. I want the command to say what it means through options: --batch, the layout options, --channels and --header-lines, then the file.

One catch: when layout_options_text is empty, the reading is the plain layout. A batch run given no layout would probably look for one itself, so in that case I name the layout with --columns=2-. For the program word and the file I add two host functions. On POSIX they give "chansep" and host_command_argument of the name. On Windows they give the module's full path in double quotes and the file's GetFullPathNameW, so the command works from any folder. Each falls back to chansep.exe or to the plain quoted name when the path call fails. With the answers gone, answered_name and answers_for have no users, and I drop them. I still need to check whether anything else calls host_piped_command. The report sentence loses the answer list and says the outputs go beside the file, since no prefix is given.

The test stub needs pass-throughs for the two new functions. found_layouts_test has to recognise a command by its program word: either chansep followed by a blank, or a quoted path ending in .exe. It should compare the words from --batch to the file, cutting off the file on Windows because its folder varies. It should also still run each printed command, splitting the words cmd-style with quotes, and give no typed answers.